Today `run --samples` takes only one count, and every size gets that many samples. Larger lattices cost more per sample, so equal counts spend the time budget badly. I want to be able to ask for N samples at a chosen size L, with the other sizes given samples in proportion to 1/L, rounded up. For the same amount of time this gives the scaling exponents smaller errors. Malformed input such as "100@" should be refused with a clear message.

Right now `--samples` is a plain whole number, and the request keeps a single `samples` that applies to every size. So the tests that drive the CLI only cover things like negative or fractional counts. The new form is "N@L". The CLI tests should pin down the refusals and the behaviour. Each of "100@1", "100@", "@64", "0@64", "100@64@64", "1@065" and "18446744073709551615@9" must fail with a message that names `--samples`. Of these, "100@1" has a size below 2, "0@64" has a count of zero, and the last one asks for more than 2^64 − 1 samples at the smallest size. I'm trusting the whole-number reader to reject the leading zero in "065" and the second @. That still needs a look.

For the behaviour, I'll extend `scalingWritesEveryExponent`. It runs sizes 64, 96, 128 and 200 with 150@128 and reads the per-size "samples" out of s.json. Expected counts are 300, 200, 150 and 96, since 150·128/200 = 96 exactly. Sizes 64, 96 and 128 are exact too, so this test doesn't exercise rounding up. A size where ⌈N·L₀/L⌉ isn't exact would be worth another case. The existing check that the scaling step writes every exponent and one preferred estimate each stays in the same test.